Several test and benchmark sources for the phone link run well past the project's line width. Long QStringList comparisons, PcLink constructor calls, hash-id expressions and printf calls sit on single lines, and in places several statements share one line. That makes the files hard to read and review, and it means running the formatter over the tree produces unrelated churn. The wanted outcome is for these files to match the project's usual formatting, with no change to what any test checks or any benchmark prints, so later edits show only real changes.

The PcLink test file has a run of lines that are much longer than the rest of the code. Examples include the `makeFile` helper that builds the id from a SHA-1 prefix, the `between` ternary, the `qWaitFor` in `connectPhone`, the `receivedFiles` directory listing, and the `QCOMPARE` on `_statuses` with its three or six expected strings. The `PcLink` construction in `unreachableRelayRetries` also packs several lambdas and `deadBase` onto wrapped lines of uneven width. The throughput benchmark and the stall measurement have the same problem, and each also puts three xorshift steps on one line.

None of this is a behaviour problem. The code was probably written without running the formatter, so it drifted from the width the rest of the project keeps, which looks like 100 columns. Left alone, the next person who formats a touched file gets a mass of unrelated whitespace hunks mixed into their real change.

I would rather run clang-format with the project's existing style over these files than wrap them by hand. The tool decides the breaks, such as after `=`, before `:`, or before `<<` in the `QTest::newRow` rows. Its output is then exactly what the next formatter run expects, so there is no second round of churn. Hand-wrapping would look close but would likely disagree with the tool in small ways. Splitting the xorshift line into three statements is also the formatter's choice, and it reads better.

The things to watch are string contents and evaluation order. In this file the formatter only moves line breaks between tokens. The long status strings such as "Send to phone isn't available for this sign-in yet. Retrying…" stay whole inside their `QStringList`. The expected offer JSON keeps its `+` concatenations and only breaks at a different `+`. In the benchmark, one long printf format string gets split into two adjacent literals. The compiler joins those back into the same text, so the printed output does not change, but I will read that break to make sure no space is lost at the seam. The `QTRY_VERIFY` conditions that compare `lastIndexOf` against `indexOf` keep the same operands and only wrap after `>`.

Other files change alongside this one. The benchmark and the stall measurement get the same treatment. The new devstack test for PcLink should be written in this formatted style from the start, so it does not add to the drift. Its `SharedFile` initialiser and `makeLink` helper follow the same wrapping as here. I will not reorder includes or rename anything, because the goal is a whitespace-only change that is easy to review.

No new test is needed. What matters is that the existing suite behaves identically: the `sendsFilesInChunks` rows still expect the same `bin:` chunk sizes, the status sequences still compare equal, and the offer JSON still matches byte for byte. The benchmark's printed lines should also read the same as before. A second run of the formatter over these files should then produce no further edits, which confirms they now match the style.